Stopping a run is done today through a single process-wide abort flag. Every walk, copy and histogram reads the same flag. Raising it to end one walk therefore ends any other walk running beside it. The tests also have to clear it by hand before and after each case, or a leftover stop leaks into the next run. Each run should carry its own stop: stopping a histogram should not end a copy running next to it, and the reverse. The tree-copy tests should stop their runs through that run's own stop instead of the shared flag.

Right now the tree-copy tests stop a run by setting engine::AbortFlag from inside the sink's onProcessed callback. The ordering test also sets the flag before the run to check that a flag left by an earlier run is cleared. RunCopy builds an app::RunRequest and hands the view a plain engine::IWalkSink. Nothing in the request says which stop belongs to the run, because the stop is global. That is the root of the problem. One flag serves every walk, so any two walks in flight interfere, and tests need SetUp and TearDown resets.

The engine is moving to a per-run stop, an engine::RunStop handed to CopySubTree and BuildHistogram. test::RecordingSink now carries a SinkStop member, and its ProcessMessages raises that stop after abortAfterPasses. Given that, the simplest shape for these tests is to hand the sink's own stop to the run. I change RunCopy to take a test::RecordingSink instead of the bare interface and set request.stop to the sink's stop. That way the stop always travels with the sink that records the run. A separate RunStop local beside every sink would also work, but it doubles the bookkeeping, and the shared test sink already holds one. I am assuming RunRequest gains a stop pointer and that RunTreeCopy hands it down to the walk. I need to check that RunTreeCopy clears the stop at the start of a run, since the test relies on that.

For edge cases, the "stale stop is cleared" check keeps its meaning. I raise s.stop before the run, and the run must still report kCompleted when it is not meant to abort. The abort cases raise s.stop from onProcessed and expect kAborted. Capturing s by reference in the lambda is fine, because the sink outlives the call. SinkStop resets itself on copy and assignment, so a sink assigned afresh between loop cases does not carry a raised stop into the next case.

The engine/abort_flag.h include goes away here, as it does in the histogram and worker tests. Those tests pass a sink's stop or a local RunStop to CopySubTree and BuildHistogram. The tests should pin down three things. An aborted copy still goes through the full sequence of begin, walk, walked, report, caption and finish. A stop raised before the run does not abort it. An aborted copy is not recorded as the last successful run.